Opening a savegame or scenario with many islands is slow because building the island list takes time that grows with the square of the island count. For every island the list scans ahead for the island's event block, its name and its info block, and when those are far away or missing, each island rescans most of the data. The list should be built in roughly one pass over the file, with exactly the same rows as now: the same names (including "No name" where an island has none before its event block), climates and other fields.

Today ListIslands walks the INSEL5 tags. For each island, ReadIslandName calls FindTagForward from the island's position to data_limit to find EVENTINSEL. It then searches for NAME only up to that point. ListIslands also searches for INFO from the island to data_limit. These searches always start fresh. If EVENTINSEL or INFO lies far ahead, or is missing and the scan runs to the effective limit, every island pays for nearly the whole remaining file, which is quadratic overall. The searches restart from positions that only grow, so an earlier answer is often still correct. If a search from position `from` stopped at `at`, then any start between the two gives the same result.

So I am adding a small TagCursor next to FindTagForward. It keeps the buffer, limit and tag, and remembers where the last search began, where it stopped and whether it found the tag. It reuses that answer when the new position lies in that range, and otherwise searches again and records the new range. I am moving the effective-limit formula into EffectiveLimit so it is written once. ListIslands builds one set of cursors for EVENTINSEL, NAME and INFO and passes them into ReadIslandName. I am not keeping a per-island limit for NAME, because a cursor only works with a fixed limit. Instead NAME is searched up to data_limit, and a hit at or past the event block's position counts as no name. That gives the same result as the bounded search, since the old search needed the tag to start before `end`.

Tests should pin down that the rows do not change: correct names, "No name" for a nameless island, climate and the info bytes. They should cover two or more islands, so that a cursor answer is reused across rows. Separately, cursor results should match FindTagForward for the found, not-found and backwards-position cases.